The parishioner file ("Enoriasi") and the church-shop register ("Registru pangar") never appear in the main menu; users can only reach them by their keys. Parishes that keep these records want an application setting that shows both entries in the menu.

Today buildMenu adds "Enoriasi" with setVisible(false) unconditionally. The pangar entry and the separator under it are probably hidden the same way. So nothing a user chooses can bring them into the menu, although their shortcuts still work through the router. The parameters dialog is gaining a RecordsCB box stored in switches().showRecords. RunParamAplic now includes MainFrm.h, so after saving it can ask the frame to refresh. I will add a public showRecordEntries() that sets the visibility of these entries from the switch. It runs once after buildMenu and again after the dialog.

Enoriasi can be found through actions_ by its Command. The pangar action probably is not reachable that way, so I keep pangar_ and pangarSeparator_ pointers. The separator must follow the entry, or a stray line stays behind. Hidden actions do not fire on their own Qt shortcuts, but the router still routes their keys, so the keys keep working either way.

I am also adding keepPreviewChoice, which probably hooks reports::onPreviewChoiceChanged. The destructor clears that hook so no callback outlives the frame.

Tests should pin down three things: toggling the setting shows and hides both entries together with the separator, Ctrl+E still opens the parishioner file while hidden, and the state is right at startup.